When the user deletes all completions of a merged task in the history, the confirmation dialog's text cannot be translated. The count is pasted in as plain text, so other languages get no plural forms, and the raw task name goes straight into the title. The duration pill on merged rows should also use the shared duration wording that the other history views are moving to.

Today `onDeleteAllRequested` builds the title and body with `QStringLiteral`. It turns `m_mergedTask.count` into a string and splices it in with `arg`, and the "Delete All" button label is a literal too. None of this reaches the translation system. Because the count is just text, a translator cannot pick a plural form. I'll move all three strings to `tr` and pass the count as the `%n` argument. Then `%n` is filled by `tr`, and the task name fills `%1` through `arg` afterwards. The count goes in as an int because that is what `tr` takes. I'm keeping the English source plural even for one ("Delete all 1 completions"), since that is the wording the program already uses. Translations can still inflect properly.

The task name should go through the same dialog title helper that `IndividualTaskRow` is switching to, `ConfirmationDialog::titleName`, so both delete dialogs treat names the same way. That helper probably shortens long names to fit the fixed-width title, but I still need to check that. The pill's text comes from `HistoryText::clock` today. I'll replace it with the merged-total formatter from the new duration-text module, to match the day header and pie legend. Tests should check the dialog title for a count of one and of several, a long task name, and that the pill's text equals what the shared formatter returns.